On Windows, and above all under Wine, read-ahead workers are slow to open subfolders. Each one they open has its handle asked again for its identity. Under Wine that means a round trip to the mount manager for the volume's serial number, which costs several times the opening itself. The walk's own openings already avoid this by trusting the parent's listing. Workers should get the same saving for plain folders. Links and other reparse points must still be opened without following them.

Today Win32SourceFolder::OpenBelow skips the identity query only in one case: the entry is the name just read by this folder's listing, it is not being followed as a link, and the record shows a plain folder. A plain folder is a directory with no reparse-point attribute and a nonzero FileId. That case goes to the private OpenListedFolder, which builds the identity from the record. Every other opening goes through Open and asks the handle. The read-ahead workers open by name through OpenBelow, and probably by path too. Their name is usually not the last one read, so they usually pay the query. On Windows every opening goes by path anyway, so trusting the listing there is no weaker than what the walk already accepts.

I want an opening that carries what the listing said: a small ListedFolder holding the attributes and the NodeIdentity, with the device taken from the parent. The SourceFolder and FolderSource interfaces get virtual entry points for it. By default they fall back to OpenBelow or OpenPath without following links, so other platforms keep asking. On Win32 a static OpenListed replaces the private helper, so the source's path opening can share it. OpenBelow's fast path then routes through OpenListed. IsPlainFolder is rewritten over ListedFolder. The read-ahead's Listed field becomes a ListedFolder, and its worker opening needs to move to the new call.

Edge cases: a reparse point or a zero file number must still go through Open with followLink false, never through the link. A test should pin three things. A plain folder opened this way reports the listed identity. A reparse point is opened without following it. The default implementations behave exactly like the non-following openings.